The reader has no way to search the text. Someone looking for a word in a long novel has to scroll and scan by eye, and there is no way to search across every text in the library. I want three commands in the menu after 章节规则: 查找... (Ctrl+F) opens a find bar with its field focused; 查找下一个 (F3) jumps to the next match after the place being read and highlights it; 查找全部... (Shift+Ctrl+F) opens a window that searches every text. The test that exercises every menu command should cover all three.

This test file holds a table, kCommands. Each row gives a menu item's name, caption and shortcut, and a Scene method that checks the state after the command runs. kItems is fixed at 27, so the number of items is pinned. Once the form gains N27, N28 and N29 for find, find next and find all, the menu has three more entries. The count and the table both have to grow to 30, or the test fails on the size check. I place the rows between N25 (章节规则) and the separator N21, which is probably where the form declares them, since the table seems to follow menu order.

Each new command needs a check of its own. For 查找..., I check that the bar is visible, that the form's focus widget is the bar's field, that FoundHit is empty because opening the bar searches nothing, and that the scroll position is still kPos. For 查找全部..., I check that FindAllWindow exists and is visible. The modal log must not grow, so the window must be modeless. The page must not move. For 查找下一个, F3 needs words to look for even while the bar is closed, so the Scene constructor types "，" into the bar's field. A comma is almost certainly in the test text somewhere after the place read. The check then waits with QTRY_VERIFY for a hit, since the search may well finish later rather than inside the call.

The find-next check has to pin down two things. The hit's offset must be at or after PlaceRead, so the search starts from where the reader is and not from the top. The hit's line, from Memo1->LineAt, must equal pos() / LinePitch() + 1, so the hit sits on the second line of the page and is in view with a line of context above it. That relation is how I expect ShowFound and the find bar to place a hit. If the form scrolls a different way, this check will say so.

The form also gets a findPrevious action, but it has no menu item here. It is probably reached only from the bar or a key, and that path still needs a look and a test elsewhere. The painting of highlighted hits through PaintFoundLine is left to other tests.